Every program in the project (the desktop app, the drill tool, the benchmark, the fuzzer) starts up by hand: it reads the local time zone before the application object exists, builds the application, registers the standard providers and, for the drill tool, picks an offscreen platform and a throwaway settings store. The steps are copied from program to program and already differ in order and detail, so a new startup rule has to be added in several places. Each program should start the same way, stating only which platform and settings store it wants. The drill tool should also follow the tree node type to its new namespace.

Today the drill tool's main sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it, and XDG_RUNTIME_DIR too when that is unset. It calls readLocalTimeZoneOnce, installs the quietSizeHints handler, builds a QApplication and names it. Then it calls registerStandardProviders and points QSettings' native user scope at the temporary folder. The other mains repeat pieces of this. The desktop app registers providers only after its command line is parsed, while the tools do it right after construction. No single place says what a correct start is.

I want one shared startup object in app, constructed from argc and argv plus two choices: a platform (None, Offscreen, Desktop) and a settings store (User or Private). It owns the application and hands it out through application(). Each main then only states its needs: the drill tool takes Offscreen and Private, the benchmark and fuzzer take None and User, the desktop app takes Desktop and User. I prefer this to a free helper function. The temporary settings folder has to outlive the application, and an object that owns both keeps that tie. The handler has to be installed before construction so platform startup messages are filtered. So I move qInstallMessageHandler ahead of the start object.

The reference is typed as QCoreApplication&. Any later use in this file that needs QApplication members still needs a look; setApplicationName is static, so it is fine. The desktop app's --help and --version path must still answer before the window system is touched. The move of NodePtr from ui to tree also needs the findNode result in this file retyped. A test should check that the drill tool runs with no display, leaves the user's settings alone, and keeps its size-hint messages quiet.